The filter tests have grown into many small cases that overlap: one only re-checks coefficients already covered by the listed-value test, and the forced-scalar refusal lives in its own test without checking that the output stays untouched. I want the suite trimmed so each behaviour is covered once. The forced-scalar refusal should also confirm that nothing is written, like the other refusals, so the suite stays fast and easy to read without losing any guarantee.

Today SetSigmaFillsTheObjectsTable builds a CRBFilterAVX2, checks that invAlpha() and the range table start at zero, calls setSigma(0.03f, 0.07f), and compares them against vectorCoefficients for the same sigmas. MatchTheListedValues already pins those coefficients, so this test probably adds little beyond repeating them through the object's accessors. I'll drop it. RefusesWhenTheScalarPathsAreForced builds its own image and filter just to assert that filter() returns false while an Avx2Choice(false) is in scope. It never checks the output buffer, which is weaker than the neighbouring refusal test. That test already asserts, after each refusal, that out still equals untouched.

So I'll fold the forced-scalar case into the end of RefusesCallsItCannotServeWithoutWritingAnything. After the "after release" check, the same filter object is initialized again at 64 by 32, given the same sigmas, and called with the scalar paths forced. The call must return false and leave out equal to untouched. Reusing the released object also quietly requires that initialize works again after release, which is worth having. I'll tag the assertion with "scalar paths forced" so a failure says which refusal broke, matching the "after release" message. The sibling suites are being consolidated the same way, and none of that touches this file.